Redirect following in the curl request path has no pinned, shared limit that tests can check against. A server that redirects to itself should produce a failed request after a bounded number of hops instead of looping, and a chain exactly as long as the limit should still arrive. The limit should live in the network settings so callers and tests share one value.

The request code follows redirects and already refuses anything other than http and https through them. What I still need is a redirect ceiling that is defined once, in net/network_settings.h, as kMaxRedirects, and is used by the curl request setup. Its current redirect option settings still need a look. The request code should read the setting rather than carry its own literal, and the header has to expose the constant so tests can include it and assert against the real value instead of a copied number.

The test has to fix both sides of the boundary. A self-redirecting /loop should come back empty, which is how Get reports failure. The server should log exactly kMaxRedirects + 1 requests: the first request plus the allowed follow-ups. That pins the semantics of "max redirects" as the number of followed hops, with no off-by-one either way. Then, after clearing the server, a handler that counts down a query parameter builds a chain of exactly kMaxRedirects redirects ending in a 200 "arrived". That proves the limit is not enforced one hop early. Parsing the count after '=' in the target is enough here. The fake server's Clear and Handle are probably already available; that also needs a check.